The quantile functions are inaccurate above p = 1/2. Their searches stop once F(x) is within 1e-8 of p, relative, but near 1 that is met by every x whose F(x) is within 1e-8 of 1. So nDistriQuantile(1 - 1e-12) gives 7.03405 where the answer is 7.03449, and p = 1/2 gives -5.6e-9 instead of 0. Anything built on upper quantiles inherits the error, such as Grubbs critical values at small levels. I want the t, normal, chi-squared and F quantiles to hold 1e-8 relative in their smaller tail, from p = 1e-15 to 1 - 1e-15 and df 1..1000, and the header to state that promise.

Today the header promises that nDistriQuantile hits p within 1e-8 relative. That is true as written but useless above 1/2. There, 1e-8 of p is about 1e-8 absolute, which is enormous compared with an upper tail of 1e-12. The bisection in num_detail::InvertDistribution takes the first point of its bracket that meets the test and reports it, far too low. The t quantile's own comment states no accuracy at all. The same weakness sits under the incomplete functions: their series and fractions stop at a relative change of 1e-8. Where the terms shrink slowly, the part left out is several times the last change, so P(500, x) near 500 comes out about 4e-8 low. That is more than a quantile may miss by.

Tightening the stop relative to p cannot fix this, because F(x) near 1 carries no more information than one ulp of 1. The search has to measure its miss in the smaller tail. Up to 1/2 that is p itself. Above it, the miss is the upper tail against 1 - p, which is exact in binary for p above 1/2. For the symmetric normal and t, the quantile is simply minus the quantile of 1 - p, and p = 1/2 returns exactly 0. Chi-squared and F need their upper tails computed directly: Q(df/2, x/2), and I_w(df2/2, df1/2) with w = df2 / (df1 x + df2). The search should stop within 1e-9 of the tail, leaving room for the error of the tail function. The series and fraction stop moves to 1e-12, so that ln gamma's roughly 2e-10 dominates. The step limits stay: 99 for the gamma fraction, good for a up to about 4000, and 100 for the beta one, good up to about 10^4.

The header then needs rewording. The limits paragraph should state the new stop, the roughly 1e-9 held by the incomplete functions, and the quantile range over p and df. The normal and t quantile comments should state the smaller-tail contract, the mirroring above 1/2, and the exact 0 at 1/2. Outside (0, 1) and NaN still answer 0. The implementation's comment on mended faults should record the upper-tail fault.

Tests should compare against 50-digit reference quantiles for all four families across that p and df grid. Each miss should be converted to a relative tail miss through |d ln tail / dx|. The tests should pin the specific old failures: nDistriQuantile(1 - 1e-12), and the Grubbs value for n = 1000 at 1e-6, which should be about 6.05421687.